Registrations need to be compared field by field and single fields copied from one to another. Today a record exposes only decoded values, so a copy made through the existing setters loses what the decoding hides: a switch byte stored as something other than its plain on/off value, a split point with an unusual high bit, title and song path bytes past the first NUL, and the bytes and bits the program never reads. The footswitch sustain flag can be read but not written. A copied field should carry its stored bytes over exactly, so a copy never quietly alters a registration.

The record class wraps the raw block of `Size` (470) bytes and offers typed getters and setters: `active()`, the split points, footswitch parts, kits and keys, and so on. These are enough to show a registration. They are not enough to copy one field faithfully. A bool getter collapses any non-zero switch byte to true, and writing it back stores the canonical value. A title read as text probably stops at the first NUL, so anything after it is lost. Whatever lies between the interpreted offsets has no accessor at all. The footswitch part byte's 0x10 bit can be read through `footswitchSustainFlag`, but nothing writes it. A compare-and-copy dialog built on these accessors would silently rewrite bytes the user never touched.

I add raw accessors next to the decoded ones rather than giving the dialog direct access to `bytes_`. That keeps the offsets inside this file. It also lets the dialog speak in terms of fields, which match the captions being added for it. For the title and song path I return the whole field with only trailing NULs dropped, so embedded NULs and the bytes after them survive. The header says `setTitle` and `setSongPath` write these strings back. That still needs a check: the setters must pad with NULs and must not truncate at an embedded NUL.

For the single switch and split-point bytes I use a small enum, `StoredByte`, mapped to offsets by a switch. `storedByte` and `setStoredByte` pass the byte through `byte`/`setByte` unchanged. A table indexed by the enum would also work, but the switch lets the compiler warn when an enumerator has no case. `SplitAccomp` breaks out of the switch to a final return. That gives the function a return on every path and sends any out-of-range value to a real offset rather than to undefined behaviour.

The uninterpreted regions become a static table of 21 runs, each an offset, a length and a mask, in record order. Most are whole bytes with mask 0xFF. Three are single bytes where only spare bits are free: 378 with 0xFE, and 381 and 386 with 0xE0. These are the spare bits of the volume pedal byte and of the two footswitch part bytes. `setKeptByte` merges with the mask, so copying kept bits never disturbs the interpreted bits in the same byte. Both accessors check the index against the run length and against `Size`; out of range, the read returns 0 and the write does nothing. The last run, at 468 with length 2, ends exactly at `Size`. `setFootswitchSustainFlag` uses the same merge on bit 0x10 alone, mirroring the existing getter.

Alongside this, the list code gains a numbering pass that can be called on its own, for renumbering after a copy. The main window is getting edit history and compare dialogs, and each copy will be an undoable step. Those parts live elsewhere. What matters here is that each accessor touches only its own bytes.

Tests should cover several things. The kept runs must be sorted, must not overlap each other, must stay within `Size`, and must not overlap any interpreted offset or any bit covered by a typed accessor. Otherwise two paths would write the same bits. `setKeptByte` on a masked byte must leave the bits outside the mask alone, and out-of-range indices must read 0 and write nothing. A title containing an embedded NUL must round-trip through `titleBytes` and `setTitle`. Each `StoredByte` must map to a distinct offset, and an odd value such as 0x7F must survive a set and get. Finally, setting the sustain flag must preserve the part bits around it.